The ahead-versus-plain benchmark for the float64 column loop works out the processor's variant by itself, repeating the library's feature checks. If the two ever disagree, it times a loop the library would never run. It should measure exactly the variant the library picks, in both the plain and ahead forms, so the comparison behind the per-maker choice stays trustworthy.

Today BM_ColumnAhead calls __builtin_cpu_init and tests avx512f, avx512dq, avx512vl, avx2 and fma itself. It then picks among the six tk_column_*_years functions, and labels the run with a __builtin_cpu_is("intel") check. In column.cpp, the resolve_column_years resolver does its own selection. It calls column_variant, then picks the ahead or plain triple depending on whether the maker is Intel. The widths are decided in two places, so a change to column_variant would silently leave the benchmark measuring something else. I don't want a second copy of the feature test. Instead, I'll split the resolver into a width choice that takes the ahead flag as an argument, tk_column_years_for(bool), plus a resolver that only passes in the maker test.

The helper runs inside an ifunc resolver, before relocation. It therefore has to stay NOT_INSTRUMENTED and keep the chained conditionals rather than using a table, as the existing comment warns. The years_fn typedef moves to the header as tk_years_fn so that the helper, the six declarations and the ifunc target all share it. The helper is declared with hidden visibility, so I still need to check that the benchmark links against the object directly rather than through the shared library's exports. I'll drop the label, since it restated the maker test that now lives only in the resolver. A check should confirm that ranges 0 and 1 give the plain and ahead forms of the same width, and that on Intel and AMD column_years still resolves to the same function as before.